Files dropped onto the main window open the way files chosen together in one File Open dialog do, so none of them starts its scan on its own. They should open the way a file named alone does, each starting its own scan, so dropped files show their contents without a further step.

Today the drop handler sends the dropped paths through the same path as a multi-select in File Open. In the test, two dropped files raise the open count from 2 to 4, but the recorded auto-start flags come back as 0 for each file. So after a drag-and-drop the user sees documents with no scan running. A user who drops files plainly wants to see them, the same as a single file opened by name. I'd rather open each dropped path one at a time through the single-file route than add a special "auto start" option to the batch route. That keeps File Open's multi-select as it is.

The test should pin down three things. The "too many files" refusal still applies to the dialog. The drop still opens both files, so the count reaches 4. Each dropped file reports an auto-start of 1. I still need to check whether the single-file route adds anything per file, such as prompts or recent-file entries, that a drop of several files would then repeat.